When SafeFileCopy or SafeFileLinkOrCopy fails, the only outcome is a log line, an err.log entry and, if asked, an error box. The caller gets a bare false and never learns why. The server's request handling needs that reason: the source file had vanished, or the copy failed with a particular system error. With it, the server can build its own message naming the request and the user, and decide itself whether to show or log it, instead of getting a generic "PROBLEM COPYING FILE" popup. Callers that do not ask for the reason must behave exactly as they do today.

Today both helpers funnel through two private functions. `sourceExists` logs "source file doesnt exist" when the source is missing. `copyFailed` logs to the program log, writes err.log, and shows an error when `showError` is set. The `platform::IoError` filled by `CopyFile` or `LinkOrCopyFile` is thrown away, so nothing of the actual failure reaches the caller. The server code, such as `FindData`, then pops its own generic box and has nothing concrete to say.

I'll add an optional `std::string* failure` out-parameter to both public functions and thread it into the helpers. When the pointer is set, the helpers write the reason and skip all their own reporting: `sourceExists` writes "the file is gone", and `copyFailed` writes `error.description`. No log line, no err.log, no box; a caller that tells of the failure itself shouldn't have it told twice. When the pointer is null, the old path runs unchanged. I prefer this over returning an `IoError` or changing the return type, because existing callers compile and behave as before, and a string is all the callers want for their messages.

Some paths still need care. In `SafeFileCopy` the backup step and `keepBackupApart` still run whether or not the source exists. The `!there` early return must not overwrite the message `sourceExists` already set. `SafeFileLinkOrCopy` always passes `showError` false, which stays the same. The header declarations need the new parameter, probably defaulting to nullptr. Tests should check three things. With a missing source and a failure pointer, the call returns false, the failure reads "the file is gone" and nothing is logged. With a failing copy, the failure equals the IoError description. With a null pointer, logging happens as before.